A car file that happens to be called "Unsaved" is mistaken for a brand-new car. Loading it at start-up leaves Save, Undo All and Notepad greyed out. The window does not announce it as the document's file, so the file cannot be saved in place. The same confusion sits under every "is this document backed by a file?" check. A new car should be told apart from a loaded file by what it is, not by its path string. Any file name should then work normally, while a new car still shows as "Unsaved" in the window.

Today `CarDocument::New` gives the fresh tree and `documentPath` the sentinel `kUnsavedPath`. It even runs a quiet `Read` on that tree. The rest of the program infers "new car" by comparing the path with that sentinel. `MainDialog::SetCarPathText` emits `DocumentFileChanged` only when the path differs from `kUnsavedPath`. The host's `ControlStates` carry two flags named after the buttons they drive, `saveUndoNotepad` and `saveAsAndTabs`, and the first is probably set the same way. A real file named "Unsaved" therefore lands exactly on the sentinel and is treated as untitled.

Choosing a stranger sentinel would only move the collision somewhere else. So I keep the fact in its own member instead. `untitled` is set by `New`, cleared by `LoadFrom` and cleared by a successful `SaveAs`. A new document's path becomes empty, and its tree is built without a path or a read. `DisplayName` returns `kUntitledName` for an untitled document, so the window still says "Unsaved". An `IsFileBacked` query replaces the path comparison in `MainDialog`. I also rename the host's state to say what it means: `DocumentState` with `fileBacked` and `open`, delivered through `onState` to `ShowState`. That way the dialog decides which buttons follow which fact.

The edge case is a failed Save As. The previous path and stamp are already restored there, and `untitled` must be restored with them. Otherwise a new car whose first save fails would claim to be backed by a file. While I am in the load and save paths, reading and saving go through `ReadReported` and `SaveReported`. These keep the user-facing messages, including the read-error one, out of `ConfigTree`. The reader tests then check collected diagnostics instead of reporter output.

In the state-table test, `Facts` switches to `host.state.fileBacked` and `host.state.open`, and the loop's `open` reads from `state.open`. The new-car row now expects an empty path with "01" and "Unsaved" as the path text. I replace the row for a start-up load of the null path, which probably has no meaning once a new document has no path. The new row loads a real file named "Unsaved" at start-up and expects that path, "11", "Unsaved" and its contents. That pins the collision down for good.